The asset folder and list-file names, such as "TemplatesForAllAssets/", "FontList-V1.json" and "FontsApp/Fonts/", are retyped as string literals in many screens. A rename or typo in one place quietly breaks that screen's downloads. Each path should be defined once and shared.

FontsVC::fontsKind builds its FontCatalogueKind from five literals: the list path "TemplatesForAllAssets/FontList-V1.json", the bare file name "FontList-V1.json", the key "FontList-V1", the font folder "FontsApp/Fonts/", and "fonts". MonogramFontVC, HomeVC, ShapesVC, BackgroundOptionsVC and the template URL helper each repeat their own copy of the "TemplatesForAllAssets/" prefix. The asset tree generator probably relies on the same layout. I'm moving the shared paths into one header, models/AssetPaths.h, as plain char constants, and wrapping them in QLatin1String at each use. That keeps the header free of Qt string objects. The list path then becomes kListsFolder plus kFontList, so the folder and the file name can no longer drift apart.

I leave "FontList-V1" and "fonts" as literals. They don't look like paths and no other file repeats them, though I'm not certain what "fonts" names. A test should check that fontsKind and monogramKind still return exactly the old strings. It should also check that the catalogue URL still ends in "TemplatesForAllAssets/CategoriesV2.json".